Pasting additional lines into the unload list ("PegarAdicional") reads back every existing row, rebuilds the whole list and re-aligns each weight cell afterwards. With a long list this gets slow, and rows the user already has are replaced for no reason. Pasting should only add the new lines after the existing rows, with the same right-aligned weights, and leave the existing rows untouched.

Today `PegarAdicional` turns the whole list into items with `ListItemsOf`, lets `app::PegarAdicional` add to that vector, and when it grew calls `Rellenar`. That clears and refills the list through `FillList`. Then `AlinearPesos` walks every top-level item and sets the Peso and Tara alignment on each one. Setting it on a row that is already in the tree is costly, because each call probably has the model look the item up first. So the cost grows with the list's size and is paid twice. The rows already in the list also get rebuilt, even though nothing about them changes.

I'll split `FillList` into a clear step and an append step that the paste path can call on its own. Both take an optional per-row callback that runs before `addTopLevelItems`. That way the alignment is set while the row is still detached. This is better than keeping a pass over the finished list, because that pass is exactly the slow part. The header alignment moves to `PrepararLista`, and the single-row add path uses the same callback. When the list has no right-aligned weights, the callback stays empty. `PegarAdicional` now passes an empty vector and appends only when something was added, so I need to check that `app::PegarAdicional` behaves correctly without the existing rows in the vector. A test should pin down that a paste keeps the prior rows, adds the new ones after them, and gives the added rows right-aligned weights.